Deserializing a blob that announces a large node count makes the store reserve room for as many nodes as the input bytes could hold. That up-front allocation is costly because its index is touched when it is made, often costing more than simply growing. Deserialization should only pay for the records actually read.

Right now `deserialize` reads the announced `node_count` and calls `store->reserve` with the smaller of that count and `(data.size() - 8) / kMinRecordBytes`. The cap stops a huge announced count from going through, but a large blob that announces a large count still gets a reservation sized to the whole byte span. The reservation is not free, because the store's index is touched when it is made. If the blob is mostly one big record, or if it holds few nodes, we pay for capacity we never use. One option is a tighter cap. But any estimate drawn from the byte count can still overshoot, so I drop the reserve and let the store grow as each record is read. The read loop already stops on running out of bytes, since every record takes at least its tag byte.

With that gone, `kMinRecordBytes` has no users and should go too. I also need to check that nothing else references it. A test should pin down two things. A blob with an inflated node count but few bytes must still fail cleanly. A normal blob must round-trip with the same nodes.